The test helpers can only send a GET, or a POST that carries a form body. There is no way to reproduce what `curl -X POST url` does: a request with a chosen method, no body and no Content-Length. Without it, we cannot check that the sample backend answers such requests at once on every endpoint instead of hanging.

Right now `perform` takes a URL, an optional form pointer and a timeout. With a form it sets the post fields and size, so libcurl issues a POST with a body. Without one it issues a GET. The method is decided only by whether a form is present. To send a POST, PUT or DELETE with nothing attached, I need a way to name the method separately from the body. The natural hook is an optional `method` argument to `perform` that sets `CURLOPT_CUSTOMREQUEST` when given. It defaults to nullptr, so `get` and `post` keep working as they do. A new public `bodiless(method, url, timeoutMs)` passes a null form plus the method string, and `method.c_str()` stays valid for the whole call. Overriding the verb on a GET-shaped handle means no post fields are set, so there is no body and no Content-Length, which is what `curl -X POST` produces. The header needs the declaration with the same 20000 default as its siblings.

A test should send bodiless POSTs to a control call, a control call with its fields in the query, a content endpoint and a report endpoint. It should require CURLE_OK and status 200 under a timeout above the few seconds after which the library probably gives up on a body with an error. PUT and DELETE should get 404. Afterwards it should confirm that the control calls took effect and that the recorded requests show an empty form.